A pattern search across all books currently reads the typed pattern one way only. That reading fits Windows-1252 books, whose keys use the letters A to Z. It does not fit UTF-8 books, whose keys follow their own rule. A pattern typed with characters outside Windows-1252 cannot be searched at all. Each book should instead be searched with the pattern as that kind of book reads it. A book that has no reading of the pattern should simply list nothing. A malformed pattern should still get the reader's Dutch error message.

Today FindPattern takes a single pattern::TPattern, walks the book's index under IndexMutex, and looks each found key up with book.Prefix. For UTF-8 books that gives the wrong headwords, and it also matches keys of the wrong rule. The typed text reaches the searcher as UTF-8. It can become a Windows-1252 pattern only when Utf8ToCp1252Exact succeeds. I therefore want to read the typed text once into both possible readings, and let each book pick the reading that fits its handle's Utf8() flag.

ReadBookPattern does this. When the text converts exactly, it reads it with TPattern::Read, and a failure there is the reported error, converted to UTF-8. It then also tries ReadUtf8, and if that fails the UTF-8 reading is simply absent, not an error. When the text does not convert, only ReadUtf8 applies, and its failure is the error. TBookPattern::For picks the reading for a book. The new FindPattern and PatternBlock overloads return an empty answer or null when a book has no reading. I keep the single-pattern functions as they are and add a guard to the existing FindPattern: it returns empty when pattern.Utf8() differs from the book's encoding, so no caller can mix the two rules. For UTF-8 books, headwords come from PrefixUtf8. A key with no row falls back to its text converted to Cp1252 with references.

Callers of PatternBlock still need a look so they pass the typed string through ReadBookPattern. Tests should pin down the following. "żona" finds nothing in a Windows-1252 book but works in a UTF-8 book. A malformed pattern yields the Dutch error. A pattern that is valid only by the Cp1252 rule still searches Windows-1252 books. A mismatched single pattern returns an empty answer.